When `--save-project` saves a retouched montage (from `--retouch`, or from an opened project that has strokes), a strokes file is written beside the project. The checks that run before any writing do not know about this file. A strokes file that clashes with another output, or that cannot be written, is only found partway through the run. Separately, a command like `-o m.png --map m.txt > m.txt` is accepted, and one output silently replaces the other. Both cases should be refused or reported up front, with a clear message, before anything is written.

Today `projectTargets` returns two names: the project, with ".mon" added when the name has no extension, and its picture. When the project name is written through (a device, a FIFO, /dev/stdout), it returns the project as named and an empty picture. Two callers spell out the project's files by hand. `outputTargets` pushes the project and then the picture under "--save-project". `firstUnwritableOutput` pushes the picture first and then the project, because the picture is written first and the project must never name a missing picture. Neither caller mentions the strokes file, which `retouch::strokesNameFor` names beside the project. So clash detection and the writability pre-check both miss it.

I'll add a `strokes` field to `ProjectTargets`. It is filled from `retouch::strokesNameFor(project)` in the ordinary case and left empty when the name is written through, for the same reason the picture is empty: there is no folder beside a device to put the file in. Rather than update both callers by hand, I'll add one local helper, `projectFiles`, that lists the files `--save-project` really writes. It gives the project, then the picture when there is one, then the strokes only when `o.retouchFile` is non-empty. I expect `retouchFile` also carries an opened project's strokes, but I still need to confirm that. An unretouched save writes no strokes, so it must not claim that name as a target, or it would report clashes that cannot happen.

`outputTargets` then simply loops over the helper's list. `firstUnwritableOutput` needs the project last, after the picture and strokes it refers to. Since the helper puts the project first, I rotate its list left by one. This is guarded on the list being non-empty, because `begin() + 1` on an empty vector is invalid. That needs `<algorithm>`. I prefer this over a second, reordered helper so the set of files is defined in one place and only the order differs. The header comments for `ProjectTargets`, `outputTargets` and `firstUnwritableOutput` should say the same.

The second gap is standard output or standard error redirected onto a regular file that another option also names. `seriesClash` already looks at descriptors 1 and 2, but only against the series' pictures. I'll add `standardOutputClash`, which works on the targets as `withStandardOutputText` gives them. For each target whose path names a descriptor (`descriptorNamed` returns 0 or more), it looks at what that descriptor is open on through `writtenFile`. A terminal, a pipe or /dev/null is not a file, so only `FileIdentity::File` counts. It then compares every target that does not itself name a descriptor using `sameRegularFile(identifyFile(...))`. On a match it returns an error naming standard output or standard error, the option that goes there, and the option and path that name the same file. The message ends "the one would be lost under the other; name another file". Skipping descriptor-named targets in the inner loop stops a target from matching itself. The function still has to be called from the run's usage checks, next to `seriesClash`. I'll wire that in and check the ordering there.

The tests should pin down several cases. `outputTargets` includes the strokes name only when retouching and never for a written-through project. `firstUnwritableOutput` reports an unwritable strokes file before the project. `-o m.png --map m.txt > m.txt` is refused with the standard output message and leaves m.txt untouched. Standard output on a pipe or a terminal raises nothing.